Three things in the model commands are wrong. First, `load --json` cannot show a run that holds infinities or NaN. JSON has no number for them, and writing null would hide which of the three values the run holds. They should appear as the strings "Infinity", "-Infinity" and "NaN", while ordinary numbers keep their nine-digit form. Second, loading a device such as /dev/zero reads without end until memory runs out. Anything that is not a regular file should fail with BASIC error 75, as a folder already does. Third, `save -o` onto a symlink should write through the link, and it should keep the target's permissions.

According to the test's own comment, `load` on /dev/zero kept reading one endless line until memory ran out. A folder already fails as a path/file access error in the save file reader, and the message for it is "Problem Reading File:  <path>" followed by "BASIC Error:   75". The reader should treat every non-regular path that way: folders, devices and pipes. A pipe is worse than a device, because opening it waits for a writer forever. For that reason the check has to look at the path before the file is opened for reading. Checking only after the open, or capping the line length, would still hang on a FIFO. The header reader for `.fit` sets probably needs the same check, and it should report "not a regular file". At the CLI I want `load /dev/zero` and `load /dev/null` to exit with status 1, print "count: 0", and write exactly that error text.

For `--json`, the values pass through a helper that turns a single into the double nearest its nine-digit text. Infinity and NaN have no JSON number, and nlohmann writes them as null. That loses information, because a run can hold +∞, −∞ and NaN, and each of them means something different. I will emit them as the strings "Infinity", "-Infinity" and "NaN", the spelling most JSON readers accept. Every finite value stays numeric. The single-to-JSON conversion currently lives in the database commands file, so I will move it, together with the ordered_json alias, into a shared CLI JSON header. That way `load` and the database commands format values the same way.

The edge cases the test has to pin down are these. Negative zero must stay -0.0. The largest float must print as 3.40282347e+38. The smallest denormal must print as 1.40129846e-45. The value 0.1f must print as 0.100000001. These cases are spread across values, noise and rawValues, each in one array. Comparing parsed JSON alone would not catch a formatting slip, so I also want one raw substring check on the compact output: `"values":["-Infinity",0.100000001,"NaN"]`.

For `save -o`, I suspect the current code writes to a temporary file and renames it over the path. Done that way, the rename replaces a symlink with a regular file, and the new file takes the default mode instead of the old one. The remedy is to resolve the link and write beside the real target, then carry the target's existing permissions over to the new file before it takes the target's place. That keeps the write atomic without breaking the link.

The test plants a file with mode owner read/write and links to it with a relative name. It then saves run 2 of a three-run sample through the link. After that it checks three things: that the link is still a symlink, that the target's permissions are unchanged, and that loading the target yields one run. The test file needs the `<filesystem>` and `<limits>` headers for this.